The state that holds loudness, overs and plot data during a mix is called a "watch" (type MixWatch, member watch on MixState, header meters/mix_watch.h). Every function that fills or reads it is named around "mix views" (prepareMixViews, observeOutputBlock, finishMixViews, mixViewsReport). Someone reading the code has to learn that a "watch" and the "views" are the same thing. I want one name used throughout: the type, the member, the header and every use site should follow the "views" naming. Behaviour must stay exactly as it is.

Today every helper in this file starts by binding a reference, either MixWatch& w = st.watch or const MixWatch& w = s.watch in mixViewsReport. It then works on fields such as loudnessOn, oversOn, plotOn, overs, faderRuns, outputRuns and loudnessResult. The functions are named prepareMixViews, finishMixViews and mixViewsReport, and the MixState comment calls the member "loudness, overs and plot data". The type and member names are the odd ones out. Renaming them to MixViews and views brings the data into line with the operations on it. Renaming the functions to "watch" would be the other choice, but it would touch more code and read worse.

This is a pure rename. In this file I change the reference declarations in prepareMixViews, observeOutputBlock, observeChannelClips, observeConsoleStage, observeChannelFader, finishMixViews and mixViewsReport, and the order of the include block. The local alias w stays, so the bodies do not change and no guard condition or scan call is altered. Elsewhere, the MixState definition changes its member to MixViews views and includes meters/mix_views.h in place of meters/mix_watch.h. plotSvg reads st.views.envelope. The header itself has to be renamed, along with the type declared in it. mixViewsReport takes a MixSession and reads s.watch, so MixSession probably has its own watch member or accessor that needs the same rename. I still need to check how that is declared. I will also grep for remaining "watch" or "MixWatch" uses in tests, build lists and comments, because a stale include of mix_watch.h would break the build.

While I am in the file, I will put <cstdint> in alphabetical order in the include block. It currently sits between <algorithm> and <cerrno>, and it belongs between <cstdarg> and <cstdio>. This has no effect on behaviour.

No logic changes, so the existing tests should pass untouched, apart from any test that names the old type or member and has to follow the rename. What matters is that loudness results, over detection and the plot envelope come out byte-identical for the same session. A regression check that compares mixViewsReport text and plotSvg output before and after the rename would pin that down. A clean compile with no leftover references confirms the rename is complete.